When `tessarin check` finds nothing wrong in a bank, it should print just one summary line, and that line should begin with "Total: ". This keeps a clean result short and easy to scan or script against. With `--verbose`, the output should also sum up every file, for example with a "Luke.A: " line, so the per-file picture is available when someone asks for it.

The check command test already covers findings on standard output: the `--max` cut-off line and the OK status for the sample bank in data/luke. But for that clean sample it checks only the exit status, not what is printed. I want to pin down what a clean run prints. The output must start with "Total: " and contain exactly one newline. A `--verbose` run of the same bank must contain a line starting "Luke.A: " after some earlier line. The command code probably has to change so that per-file sums are printed only under `--verbose`, and whether `--verbose` is already accepted still needs a look.

For the line count I use `std::count` on '\n', so the test file needs `<algorithm>`. I use `rfind(…, 0) == 0` as a prefix check. I search for "\nLuke.A: " with the leading newline so the match is anchored at the start of a line.